The converter cannot produce Opus files, and the settings store has no Opus options, so users who want Opus output have no way to choose it or tune it. Opus should become a selectable output format. Its bit rate, bit-rate mode, complexity, channels, tag handling and amplification should be stored and reloaded like the other formats' options, with out-of-range stored values corrected on load. Older settings files that lack these options should load the Opus defaults.

The settings store corrects out-of-range values as it loads them, and the tests in this file check those corrections for several of the formats' numeric options. They also check that a file written before newer formats existed loads their preset tags at default, and that an unknown OutputFormat code falls back to 1000, which is MP3. Opus now joins the catalogue as an output format with code 4100. Its bit rate is clamped to 6–510 kbit/s. The bit-rate mode keeps 0, 1 and 2 (vbr, cvbr, cbr) and resets anything else to 0. Complexity is capped at 10. For channels, tag type and the amplify coefficient I reuse the existing stereo/mono/same, tag-option and coefficient correctors rather than write new ones. I also add an Opus preset slot.

The tests need to fix the edges of the new ranges. A stored bit rate of 5 must load as 6 and 600 as 510. Mode 3 must become 0. Complexity 11 must become 10. In the old-file test, opusTag has to match the default, just as flacTag does today. Stored OutputFormat 4100 has to survive the load unchanged, and not drop to MP3 as an unknown code would. That last check probably depends on 4100 being registered in the format table, which I still need to confirm.